When the image is reached through another path, such as an overlay mount, its file identity can differ. A chunk file rewritten in place could then be the image itself. Such a file must be recognised by its size and first disk header and left alone. Separately, a temporary name the run cannot remove goes unreported and does not fail the run. It should do both.

Today the ProtectedFiles passed to beginChunkFiles carries only the identities of the image, standard output and standard error. Anything with a matching identity is kept from being written. An overlay mount can give the image a different identity, so an existing file that is really the image could be rewritten in place. I am adding the image's size and a pointer to its first bytes, with a length, to ProtectedFiles. main fills them from the reader's first disk header, using kDiskHeaderSize, when the reader can report them. An imageHeadSize of 0 means unknown, and nothing is compared then. Matching on size plus head is a heuristic, but it covers any path to the image.

The writeChunkFile comment also needs to say that a leftover temporary name is reported on standard error and fails the run. That matches the new leftover fields in the lower-level result. Tests should pin two things. A same-size file that starts with the header must stay untouched. A temporary file that cannot be removed must make the write return false.